After a thinning, the removed volume for a stand part can come out negative. This happens when the thinned stand's part equations give that part more volume than before, as with sawlogs once small trees are taken out. Standing plus removals then falls below standing. Removals per part should never be negative.

In modelx, when removalPending is set, the removal totals are built from plain differences: removedT gains preT - TVOL, removedM gains preM - MVOL, and removedS gains preS - SVOL. TVOL, MVOL and SVOL come from the volume call on the thinned stand. The part equations depend on diameter and stand structure, so taking out small trees can raise MDBH or SDBH. That can give sawlogs (or another part) more volume after the thinning than before. The difference is then negative and reduces the accumulated removal.

I'll add a small helper in the anonymous namespace. It returns before minus after when before is larger, and zero otherwise. I'll apply it to each of the three parts separately. The alternative is to clamp only the summed removal at the end, but that would still let one part's gain hide another part's loss. Clamping each part keeps every removal at zero or above.

A test should thin a stand where the sawlog volume rises after thinning. It should check that the sawlog removal is zero, not negative, that the other parts still record their decrease, and that standing plus removals is at least standing. Equal before and after should give zero.